Sending a mail with a large picture attachment from the e-mail window makes the window stop answering. The run reports every Base64 line of the attachment to the log page, and the page takes each one as it comes. The page should keep up without freezing the window, and it should still end up showing exactly the run's own last lines, scrolled to the newest. Separately, the template id field is too narrow for a whole date-time id such as "28.12.2026 20:58:58", so part of the id is cut off. The whole id should be visible.

Today the window connects the run's logLineAdded signal straight to the log page's appendPlainText. A 5 MB jpg is shown in full, one log line per Base64 line, so the page gets tens of thousands of single appends, each a layout of the document, all inside the run's turns of the event loop. That is where the window stalls. The run already keeps only MaxLogLines + 1 lines in its list, so almost all of those appends go to the widget and then scroll off. I also want AddLogLine to skip the regular-expression split when a line has no break in it, because that is nearly every line.

I will have the page take lines in batches, one per turn of the event loop and at most one every few tens of milliseconds while lines keep coming. Between batches the lines wait in a buffer that holds only as many lines as the page could show. That way most lines of a long attachment never reach the widget. I prefer this to only throttling the appends, because throttling would still push every line through the document. A clear from the run must also empty the buffer, or stale lines would come back after logCleared. The consequence is that the page now lags the run by up to one batch. The existing checks in sendFromTheWindow and unreachableServerReachesTheErrorReport read the page right after a click or a message box, so they have to wait for the text with QTRY_VERIFY or QTRY_COMPARE.

The new test, pictureThroughTheLogPage, has to pin down that the batched page ends exactly as the run's page. It uses a test server with slow replies so the run sits in Closing at QUIT long enough to look. It writes a 5 MB random picture with a JPEG header, plus a 20000-byte .bin that goes out as octet-stream. Once the window reports that the page has caught up, I check the following. The page has 8001 lines and equals run->LogLines(). "> HELO Rimelko" has scrolled out. The picture's last Base64 line is the true end of its encoding. The octet-stream part shows its Content-Type line and ten lines after it, then its closing delimiter. The last line is "> QUIT", and the scroll bar is at its maximum. After that the page must turn into the usual finished text, and the parsed message must carry three parts, with the jpeg payload decoding to the picture byte for byte. This proves that the batching only touches the display, not what is sent. The test needs a way to reach the window's run and to ask whether the page is drained, which probably means small accessors on the window.

For the template id, I will size EdtEMail from its own font and style. I measure a sample id built from the widest digit, then add the text margins, contents margins, the line edit's own two pixels either side, and the frame from the style. Measuring the real font is better than a fixed character count, because digit widths differ between fonts and platforms.

The id reaches the edit three ways: on opening, through the Uusi button (BBtnTyhjenna), and by picking a saved template in the lookup dialog. templateIdShownWhole covers all three as data rows. It fixes the window's clock so the proposed id is known, and it saves a template whose id is 23:58:58 for the lookup row. For each row it checks that the cursor sits at 0, so the text starts at its first character. It also checks that the text's advance fits the contents rect minus the text margins and the four pixels of inner margin.

A wide edit alone is not enough if the cursor is left at the end, because the view would then scroll. So both the width and the cursor position are worth asserting.